The shipped documents are tied to the current release number. Any number written next to the package name, such as "kantweg-senkweg 1.0.0" or the name of a .deb archive, has to equal the project's version, so each release forces edits to every document just to keep the tests passing. The documents should instead write the release's number as VERSION. A concrete number should appear only as an example of the numbering scheme, and the example should show a package release too. The tests should enforce this convention and point authors to the right form when a document breaks it.

Right now the NamedPackage pattern matches PACKAGE_NAME, then a separator from the class -, _ or space, then a dotted number. The per-document test requires that number to equal PROJECT_VERSION. That check is what couples the documents to the release: when the version moves, every document that names a package or archive goes stale. The fix I want is a rule that holds across releases. Documents say VERSION for the real release. Any literal number has to be a fixed example, 1.0.0, and it has to carry a package-release suffix like -2. That suffix marks it as an illustration of the scheme and not a claim about the current release.

So I extend the pattern with an optional group for "-" followed by digits after the version. I compare group 1 against a constant ExampleVersion and require group 2 to have matched. A bare 1.0.0 next to the package name therefore fails, because it reads as the release number. So does the real version written out, whatever it is. The failure message tells the author to write VERSION, or to use the example form 1.0.0-N. One edge case: "kantweg-senkweg VERSION" does not match at all, because the pattern needs a digit after the separator, so it passes quietly, which is what I want. The trailing [0-9] in the version group stays, so a sentence-ending dot is not taken into the number.

The coverage test that checks whether some document matches each pattern still applies. Its message needs rewording, because a match now means an example of the numbering scheme, not the release. The documents themselves probably need editing to use VERSION and the 1.0.0-N example, and that still needs a look. I also rename the test so its name states the convention it enforces.